Seam-blend kernels that are given exact positions, taken before truncation, still send every blended pixel within a sixteenth of a pixel of a seam's middle or ends to the slow double path. The weight error there is tiny, so far fewer pixels need doubles. The margin should shrink wherever exact positions are supplied, and the test should confirm which pixels are planned that way.

Today each blend region carries one `middle` value, computed in MakeSeamBlendArgs as 256 times kOnSeamMiddle (1/16) times the hypot of the weight's gradient. It is zero where the partners are their own on the middle. SeamBlendWith uses it to decide when a blended pixel is too close to a weight of 0, 1/2 or 1 to mix in lanes. That margin is sized for weights taken on truncated positions. When `exactX` is set, the weight comes from the position before truncation, its error is roughly 1e-4 of a pixel, and 1/16 is far too cautious. I could simply lower the single constant, but that would be wrong for the truncated path. So I want a second margin, kOnSeamMiddleExact at 1/256, stored as `middleExact` alongside `middle`, both derived from the same per-pixel figure.

The margin needs to exist in every place `middle` is used. That means the region args, the slot table filled in MakeSlots (zero when the region is not blended), and both lookup paths in SeamBlendWith, the slot path and the per-region scan. Each path picks between the two margins on `exactX`. In the test, which feeds exact positions, I'll pin down specific pixels. Pixels 7 and 11 still plan to 2, the doubles path. Pixels 12 and 13 now plan to 0.